The test harness's Icecast helper writes a fixed icecast.xml, and a test has no way to put anything else into it. Tests that need a relay or a dedicated mount cannot run against the harness server. Tests should be able to add configuration before the server starts.

Today the Icecast test helper builds icecast.xml in Start from fixed pieces: the port, the password, the optional shoutcast mount, the security block, and then the closing </icecast> tag. It writes the file and launches icecast2 with it. A test that wants a <relay> or an extra <mount> has nowhere to put it. The only options would be to add one constructor parameter per feature or to edit the file after it is written, and the second would come too late, since Start launches the process right after writing the file.

I keep the addition generic. The helper gets a string member that AddConfig appends to, with a newline after each fragment. Start inserts that text just before the closing tag, so every fragment lands inside <icecast>. This only works before Start, and the comment says so; a later call has no effect until the next Start. The fragment is not checked, so malformed XML would probably make icecast fail to start, and WaitFor would then time out. A test should add a mount or relay, start the server, and find it in StatusJson or in the error log.